Two image codec sources in the D3DX9 image code each carry their own private copy of the same little-endian 16-bit load helper. I want that duplication gone: a single shared definition that both the DXT block decoder and the pixel format decoder use, so a fix or tweak lands in one place.

Right now the DXT codec and the pixel codec each define a file-local Load16 in an anonymous namespace. Both assemble p[0] | (p[1] << 8) into a uint16_t. The DXT decoder uses it to read the two 565 endpoint colours of a colour block. The pixel codec uses it for R5G6B5, X1R5G5B5/A1R5G5B5 and A4R4G4B4. The copies are identical, but nothing stops them drifting apart.

I will add a small LittleEndian.h header in the image directory and give it a LoadLe16 with the same byte order. The name makes the endianness explicit. Both files include it and drop their local copies. Because the helper is in a header, it has to be inline to avoid ODR clashes. Behaviour must stay bit-for-bit the same. A test should decode known DXT1 endpoints, including the c0 > c1 versus c0 <= c1 palette switch, and the 16-bit packed formats from fixed byte pairs, so a byte-order mistake shows up. Store16 in the pixel codec may later belong in the same header; it still needs a look.